The window can develop RAW files only through dcraw, with a single fixed decoder path. Files that dcraw cannot read cannot be used at all, and the open dialog lists only a short set of common extensions. We want LibRaw available as a second decoder. The user should be able to choose dcraw, LibRaw or an automatic choice from the development controls. The quick preview of the reference file should use the same decoder as the set it belongs to, so the preview matches what gets developed. The shown command line and the missing-decoder warning should follow whichever decoder is chosen.

Today the window assumes one decoder. `WindowHooks` carries only `rutaDCRAW`. `startDecoder` takes a built command line plus extra arguments, feeds the line through `dcrawArguments` for `hooks_.rutaDCRAW`, and appends the extra arguments. `quickLine`, `refreshRule` and `Form_Load` all build the line from that path. `ReveladoRapido` checks that the dcraw file exists before anything else, and `cmdSeleccionar_Click` does so right after its busy check. Adding LibRaw means replacing that fixed path with a choice made at run time. Because of that, the header has to carry a second path, `rutaLibRaw` with a `RutaLibRaw` default, and a way to read the user's setting.

I add a `cmbDecoder` combo with its `Label24`, placed under the profile list. The existing controls in that column move up slightly to make room. A `decoderSetting()` reads its index: 1 means dcraw, 2 means LibRaw, anything else means automatic. It falls back to automatic when the combo does not exist yet. `decoderPaths()` bundles the two hook paths. I considered deciding the decoder per file, but the preview must match the developed set. So `decoderFor(ruta)` builds the list of `ArchivosRAW` in the reference's folder, adds the reference itself, and hands that to `chooseDecoder` along with the launcher. Since it may run the launcher, it can't be const, and `quickLine` loses its const along with it.

`startDecoder` now takes a `Decoder` and a ready argument list, so the caller builds the arguments with `decoder.arguments(options, {ruta})`. The length check uses `decoder.commandLine`. The upfront dcraw-exists check becomes `decoderInstalled`, which looks at the setting and both paths. When `reportDecoderChoice` refuses a choice, I stop the run's timer and return. That matches what happens when a line is over the length limit, so no half-started run is left behind. Changing the decoder calls `refreshRule(true)`, because pixels from another decoder invalidate what was measured. The open dialog's filter is built from `rawExtensions()` rather than the old fixed list.

Tests point both hooks elsewhere, so they need a fake LibRaw path. They should check these things. First, the decoder combo index maps to the right setting. Second, the quick preview uses the same decoder that automatic choice picks for the set, even when the reference is one of the set's files. Third, a refused choice leaves the preview timer stopped. Fourth, a missing chosen decoder triggers the warning before any file dialog opens.